The tests that stand in a fake session for the app state no longer build. The session code now lives under a `core::session` namespace, requests are a single type with one shared reply, and a handle is no longer constructed straight from a request channel. The fake session has to follow the new session interface so these app-state tests compile again and keep checking that entries shut their sessions down, or hang when told to.

Today the fake session builds its channel with `core::session_request_capacity` and receives `core::SessionRequest` values. It assumes every request is a `ShutdownRequest` reached through `std::get` and answers with `shutdown.reply.send(true)`. It also makes its handle by passing the channel to a `core::SessionHandle` constructor. The session module has been reorganised. The names now sit under `core::session`, a request carries its payload, tested with `is<...>`, next to a common `reply` that takes a `RequestResult`, and the handle is built through `SessionHandle::over(requests, cell)`, which wants a state cell. So I move the channel, the stored vector and the capacity constant to their `core::session` names. I build the handle with `over` and a fresh `new_state_cell()`. I reply to shutdown with an empty `RequestResult`.

Under the old code, any request that was not a shutdown would throw from `std::get`. Now the loop skips it with `continue` and leaves it unanswered, which is enough because these tests only ever send shutdown. The hang mode stays as it is: it keeps every request in `unanswered`, so none is ever replied to. `over` says the channel closes when the last copy of the handle goes, so I need to check that the copies handed out through `entry()` still end the task when the test drops them. The tests should still pin down that shutting an entry down sets `shut_down()`, and that a hanging session never replies.